Effects always sound from the centre, even when a shot hits an enemy at the screen's edge. Game data files should be able to turn on stereo panning, so effects sound left or right of where they happen, with a new key read from game.dat. Old game.dat files lack the key, so they must keep the old centred sound. The reader test must cover the new key.

The reader test EveryKeyTakesItsValueFromRightAfterTheColon builds a table of key strings and GameParams fields. It writes one "#KEY:value" line per entry with value 41 + i. Then it appends a few tricky lines: a REVIVAL_TIME spelled unlike the RIVIVAL_TIME key, a lower-case max_stage, SHOT_DAMAGE without a colon, and a final BLINK_TIME with no line end. It checks the middle entries. The loops use hard-coded 17 and 16, so adding the PAN_EFFECTS key to the table would fall outside them. I'll compute n from std::size(keys) and loop up to n, with the check running from 1 to n - 1. Future keys then need only a table row.

I put PAN_EFFECTS just before BLINK_TIME, so BLINK_TIME stays last. The check loop skips the first and last entries, and BLINK_TIME's 17 from the unterminated line is still checked on its own. PAN_EFFECTS then gets checked like the other middle entries, which pins down that the reader sets it from right after the colon. Its default of 0 in GameParams keeps old files centred. The reader's directive table and the shot sounds taking a pan also change with this, but the test only needs to pin down the parsing.